Each tool's behaviour is scattered across several separate switch statements keyed on the current tool: what arming it resets, which overlay preview it draws, which toolbar button shows pressed, and how far its detail value can be stepped. Adding or changing a tool means finding and editing every one of those places, and it is easy to miss one. I want each tool described once, in one place, so that the preview, the start-up behaviour and the toolbar highlight all come from the same description. What users see and how tools behave should stay exactly as they are now.

Right now this file owns buildToolPreview. It clears the overlay lists with resetOverlayLists, then switches on f.tool.currentTool to pick a preview routine. Some routines are local to the file, such as drawPolygonPreview, rectanglePreview and strokeToolPreview. Others come from the generator, rounded-star, transform-handle and wall-curve preview headers. Two cases are written inline: Circle calls buildCircleOrStarPreview(f, 258, 259), and AimSprites just draws point(f, hitPoint(f)). Anything else falls to a default that draws nothing. The button code and the command code each keep their own switch or toolIs comparisons for overlapping sets of tools, and that duplication is what I want to remove.

The plan is for a per-tool table to hold a preview function pointer next to the start routine and the toolbar icon. The other code is already moving to toolEntry(tool).start and currentToolEntry(tool).toolbarIcon. For that to work, every preview routine needs one shared signature and external linkage. I'm taking the routines out of the anonymous namespace and leaving only polygonArc inside it, because it is a helper and not a tool preview. drawPolygonPreview becomes polygonPreview. The two inline switch cases become small named functions: circlePreview forwards to buildCircleOrStarPreview with 258 and 259, and hitPointPreview draws the hit point. After that, the dispatcher and its includes of the four other preview headers have no reason to stay in this file, so I'm deleting them. The table's file will include those headers.

I'm also changing every routine to take a const ToolPreviewFrame&. A uniform const signature makes the table type simpler, and buildCircleOrStarPreview and buildStrokePreview get the same change so callers from other files keep matching. The routines still write state. shadeFromLightPreview sets f.tool.lightPlaneSector = -1, and buildStrokePreview zeroes f.lists.overlayLineCount and overlayPointCount. That only compiles if the frame holds references to its parts rather than values, which is probably the case. Before I commit to const I still need to check the struct and confirm it doesn't copy anything the routines write to.

I thought about keeping the switch and having the table only carry icons and start routines. That would leave preview as the one thing a new tool still has to be wired into separately, which defeats the purpose. Giving each tool its own class with virtual methods would mean far more churn than a table of plain function pointers, and everything these routines need is already reachable through the frame.

There are some edge cases. The overlay reset used to happen on every frame, including tools with no preview. Whoever dispatches from the table now has to call resetOverlayLists first and treat a null preview as drawing nothing. The grouped cases also have to map correctly. JoinSectors, SubtractSectors and IntersectSectors all use pickedSectorPreview. PickArrayCentre and PickLightPoint use pickLinePreview. TriangleLoops, LinearCut and MirrorAcrossLine use twoPointPreview. The wall-curve, transform-handle and generator groups each keep their existing builders. The header for this file needs declarations for the newly exposed functions, and anything that called buildToolPreview by name has to be pointed at the new dispatch.

For tests, I'd check that every tool in the old switch produces the same overlay lines, points and read-outs as before. In particular, Circle should still give one-radius versus two-radii messages 258 and 259, and AimSprites should still produce a single point at the hit position. A tool with no entry should leave the overlay empty even if the previous frame left lines behind. On the toolbar side, a test should confirm the pressed button still matches the current tool for each icon that used to be compared with toolIs.